The double-print shift dialog reaches the whole application object to do its work. It falls back to a global "current app" when none was set, and it takes an optional raw parameter pointer that may be missing. Callers should hand the dialog exactly what it needs when they build it: the machine parameters, the device's print manager and whether a task is printing. Then it cannot run half-configured, and it can be reasoned about and tested on its own.

Today CDoublePrtDlg holds an optional CZIRAApp pointer and a tag_PRINT_PARAM pointer, both set after construction. App() falls back to CZIRAApp::Current(). ValueChanged quietly returns when m_param is null, and Shift picks m_param or app.m_param. It pauses through app.m_ktx and checks app.m_printing || app.m_startingTask. This gives two sources of parameters and hidden global state. I'll take references to MachineParameters, DeviceOperations and PrintControl in the constructor. Parameters come from m_params.Param(), pausing and the live parameter come from m_device.PrintManager(), and m_print.TaskActive() replaces the two flags. I'm assuming it covers both printing and starting. Since the dialog can no longer be default-constructed, DECLARE_DYNCREATE becomes DECLARE_DYNAMIC.

Every place that creates the dialog, and any runtime-class creation of it, needs a look, because the old SetApp/SetParam calls go away. The null-param early return in ValueChanged disappears, so edits to values C through F now always write taskBlockValue. A test should pin down that values C, D, E and F land in taskBlockValue[2], [3], [0] and [1]. It should also check that Shift writes maxXShiftPerPass and doubleImageMaxShift, and that it follows the live-parameter path only while TaskActive() is true.